The project's own free functions in the torvi namespace are named in PascalCase: ConfigureApplication, UiText, MakeMessageBox, ProgramTitle, MsgBox, and the screenshot helpers. The class members around them, such as problemFromControls, fillFromProblem and onDataOk, are camelCase. That mix makes the code harder to read and harder to search. We want all of these free functions in camelCase, including the grid's SetTextMatrix accessor. The screenshot tools that call them must still build and still produce the same pictures. Behaviour stays the same. Only the names change.

This screenshot tool builds the analysis window Form3 and fills its three grids through SetTextMatrix. It then saves pictures of the window, a YES/NO question box and a file dialog. To do that it calls torvi::ConfigureApplication, torvi::UsePlatformTranslations, torvi::screenshots::ReadPictureArguments and FillWindowContext. For the question box it calls torvi::MakeMessageBox, torvi::UiText and torvi::ProgramTitle. Those are the capitalised free-function names. I am renaming them to camelCase across the project, because the rest of the code already uses camelCase members and the capitalised names stand out.

The rename has to land everywhere at once or nothing links. The message-box implementation renames MsgBox, ReportInputError, ReportInputErrorK, SetMessageBoxLayer, CurrentMessageBoxLayer, MakeMessageBox and MessageBoxAnswer. Form3's sources rename the name and grid helpers such as nameBytes, gridCells, setGridCells and namePath. The Form5 screenshot tool uses the same screenshot helpers and setTextMatrix. In this file I only need to switch each call site to the new spelling. Every argument stays exactly as it is: the 273/100 language base, k 81 and k 18, MsgStyle::YesNo, programTitle(3), and the window number 3 passed to fillWindowContext. The saved file names stay unchanged too.

I could add compatibility aliases under the old names to soften the change, but that would keep both spellings alive, and ending that is the whole point. A clean rename is better, and the compiler will flag any call site I miss. I am leaving type names such as MsgStyle, ScopedScriptedMessageBoxes, AnalysisWindowContext and Form3 alone, since PascalCase is right for types. The widget member names MSFlexGrid1, VScroll3 and Command5 also stay as they are, because this rename only covers free functions and the grid's accessor.

The edge cases are name collisions. Once lowercased, a name such as msgBox, uiText or setTextMatrix might clash with an existing member, or shadow something inside a class scope. That could make an unqualified call resolve somewhere unexpected. The grid class's setTextMatrix in particular needs a look for any existing overload or Qt method of the same name. The headers declaring these functions also need updating. So do any tests, other tools and forms that call the old names, which I still need to search for across the project.

For testing, the project must build with no reference to the old names left. The screenshot tools should produce the same pictures in English and Japanese as before. Existing unit tests for message-box scripting, input-error reporting and grid filling should pass unchanged apart from the spelling. That shows the rename changed no behaviour.